Several tests each hand-roll the same "worker that stays busy until released" loop out of a pair of atomic flags and a yield loop. This happens in the pane controller test, the pane workers test and the main window test, and a SlowWorker helper does much the same thing. The copies drift and clutter each test. I want one shared test helper for held work that every one of these tests uses, so they read the same way and keep the same behaviour.

In this controller test the listing pass now sets a local atomic `busy`, then yields until a local `release` is set. The test waits for `busy`, checks that PanesClosed has not arrived, sets `release` and then expects the signal. The pane workers test repeats that exact loop. The main window test keeps its own `m_letGo` flag for the size worker's folder hook, and it has a `SlowWorker` with a `Pass()` method that also records `returned`. These are one thing written four times. I'll move the flags and the loop into the waiting header as a small struct with `busy`, `release` and `returned` atomics and a `Run()` method. Each test's pass then becomes a lambda that calls `held.Run()`.

I prefer a plain struct with a `Run()` method to a `Pass()`-style factory. The size hook has a different signature (it takes a `std::size_t`), so a method that each caller wraps fits every call site. In this file the lambda captures `held` by reference and the object outlives the controller in the test body, so nothing dangles. The `<atomic>` and `<thread>` includes go away here because the header supplies them. The test should still pin down the same thing: no PanesClosed while the worker is held, then exactly one, queued on the window thread, after release.